The test ExportedLoopDecodesToTheFramesAndDelaysGiven copies each frame's palette with a memcpy from r.colors unconditionally. True-colour frames have no palette, so that copy reads from a palette that does not exist. The test should handle palette-less frames cleanly and keep checking frames and delays.

The frame-supplying callback in this test builds an image for each frame. It mallocs and copies the pixel data. It then mallocs room for r.num_colors + 1 ImageColor entries and memcpys r.num_colors entries from r.colors. When a frame is true-colour, num_colors is probably zero and r.colors is probably null. A zero-length memcpy with a null source pointer is still undefined behaviour, and sanitizers may flag it, so the copy cannot stay unconditional.

The smallest fix is to guard the copy with r.num_colors > 0 and note why next to it. I want to keep the allocation as it is. Because of the + 1, it never asks for zero bytes, so img->colors stays non-null for the code that later frees it or reads from it. Dropping the allocation for palette-less frames would be the other option, but that risks breaking whatever consumes img->colors. The pixel copy, the delay handoff and the s->asked counter stay the same. The test still checks that the decoded frames and delays match what was given, and it should now also run through true-colour frames.